Several places decide how a simulation type behaves by comparing against hard-coded type numbers. In this file, whether the MHz field can be edited depends on a bare check against type 0. These decisions should come from one shared description of the types, so adding or renumbering a type cannot leave any of them wrong.

Right now MHzEditable returns true when simType is not 0 and line fitting is off. Type 0 is the one that shows a loaded spectrum, so the literal 0 really means "the spectrum-display type". The same number appears elsewhere with the same meaning, for example in the marker drawing and in the experimental-spectrum load path. The other numbers scattered around (15 and 17 for quick types, 43 for the quiet type) all repeat knowledge that belongs in the type catalogue. The shared sim_type_traits header already offers ShowsSpectrumType. I'll include it and express the check as !ShowsSpectrumType(simType) && !lineFit.

I don't want a local named constant for 0 here. That would still duplicate the catalogue. Using the trait keeps every caller consistent. One edge case: for out-of-range types the trait returns false, the same as the old test (anything not 0 counted as not the spectrum type), so those values keep the field editable unless line fitting is on. Tests should pin down that ShowsSpectrumType holds only for type 0 within the catalogue and is false outside it.